Windows placed on screen are sometimes not corrected once their real title bar and border become known. A window that already has child objects never gets that later check, so it can end up partly off screen or too large. The check should also measure against the screen the window actually landed on. Separately, a main window that is too large but has no central widget should be left alone, not wrapped in a scroll area. Placement should be reliable for every window.

placeOnScreen positions the window using the last known frame, then installs a FrameWatch unless one already exists. It finds an existing watch with findChild<FrameWatch*> among direct children. FrameWatch has no Q_OBJECT macro, so that lookup probably resolves through QObject's meta-object and matches any direct child. A window with a layout, central widget or other child then looks as if it is already watched, and no watch is installed. I avoid adding Q_OBJECT, which would need moc for a class in an anonymous namespace. Instead the watch sets a fixed object name in its constructor, and placeOnScreen looks for a QObject child with that name. Only a real watch can match.

When the watch sees the true frame, it currently asks screenFor(m_window) for the available area. By then the window has been shown, so m_window.screen() tells me which screen it is actually on. I use that for both fitting and keeping the window within the available area. screenFor stays in placeOnScreen, where the window may not have a screen yet.

In fitInto's non-scroll branch, a QMainWindow without a central widget used to fall through with bars left at its default and go on to create the scroll area. What it would then wrap probably needs a look, but there is no client widget to scroll. I now return early in that case, alongside the existing case where the window already fits.

Tests should check three things. A window with ordinary children still receives exactly one watch, and repeated placeOnScreen calls do not add a second. A main window with no central widget is left unwrapped even when it is larger than the room. After the frame arrives, the window is kept within its actual screen's available geometry.